Native script routines all share a bare signature: a pointer to the result cell, an argument count, and an unnamed third integer. Each file that binds natives keeps its own copy of an `Arg` helper over `NativeArgument`, and each routine checks the argument count by hand. The task is to give natives a single call context instead. It should carry the result cell, the argument count and argument access, and reach the machine, so that routines stop duplicating boilerplate. Minimum argument counts should be declarable where a native is bound, and the sound natives should move to this form.

Today every native, the sound ones included, is a free function taking `Value* result, std::int32_t argc, std::int32_t`. Arguments are read through a file-local `Arg(result, i)` that dereferences `NativeArgument(result, i)`. The trailing integer is ignored everywhere I look. The same helper is copied into the page natives, the resource natives and this sound file, and the window's `SetSize` reaches for `*NativeArgument(result, n)` directly. There is no room to pass per-binding state, and a guard like `if (argc < 1) return;` sits in each routine that reads arguments.

I am replacing the signature with a `NativeCall&` that holds `result`, `argc` and a third field, and offers `Arg(i)`. There is also a `machine()` accessor, defined next to `Names()` and the other machine accessors. `BindNative` grows a `host` pointer and a `minArgs` count. That lets bindings such as `_n_initResource` and `_n_getResource` declare 1 in the table and drop their own early return. I considered keeping the old signature and just moving `Arg` into a shared header. That would remove the duplication but not open a path for host data or declared arity, so every routine would still carry the count check.

In the sound file I take the conservative route. I do not add minimum counts to these bindings, because their behaviour with missing arguments is deliberate. `LoadEffect` returns 0, `PlayEffect` treats a missing handle as 0 and does nothing, and `SetEnable` only calls `SetEnabled` when an argument was actually passed, so a bare call does not mute. `PlayMusic` treats a missing repeat flag as false. Those `call.argc` checks therefore stay inline, and the conversion is purely mechanical: `Arg(result, i)` becomes `call.Arg(i)` and `result` becomes `call.result`. `StopMusic` and `FreeAllEffects` still set null first. The local `Arg` helper goes away.

Every other native and the native-calling helpers need the same change. The test harness's `Call::Run` builds a `NativeCall{result, argc, nullptr}`, and `Answer42` in the RTTI test takes a `NativeCall&`. The resource helpers `ResourceOfReceiver` and `ReturnText` take the call too. The dispatcher that honours `minArgs` still needs a look, to confirm what the result cell holds when it skips a call. Tests should pin down that a native bound with a minimum is not entered with fewer arguments. The sound natives should keep their no-argument behaviour: `_n_loadSE` returns 0, and `_n_setEnable` with no argument leaves the enabled state unchanged.